The toolkit's list, rich-text editor and menus pass text through the ANSI code page. Any clip containing Cyrillic, Polish, CJK, an emoji, or even a "™" loses characters or comes back altered, and the editor could then write a damaged clip back. The program's strings should be UTF-8 throughout. List rows, editor text, selection, find and replace, and menu captions should take and return UTF-8 with nothing lost. The header should state this contract, including how editor positions count characters and how line breaks come back, so that callers know what to expect.

At present the editor is created with RICHEDIT_CLASSA and streamed with plain SF_TEXT. Its text therefore goes through the code page, and so does whatever the editor hands back. The window test builds its clips from single code-page bytes ("caf\xe9 \x99") and checks the list text with LVM_GETITEMTEXTA, so it only proves the controls are consistent in the code page. A character the code page lacks cannot make the round trip. For a clipboard tool that is worse than a display glitch, because an edited clip that comes back altered gets stored altered.

I want UTF-8 at the boundary between the logic and the platform, and UTF-16 inside every Windows call. The shared Win32 helper header gets a toWide and a toUtf8 conversion. toWide widens pure ASCII byte by byte and skips the API calls. If the bytes are not valid UTF-8 (MB_ERR_INVALID_CHARS fails), it falls back to CP_ACP, so an older caller's code-page text is still read as that code page and does not come out as replacement marks. The editor is created as "RichEdit20W", and its streams use SF_TEXT | SF_UNICODE, which carries the raw UTF-16 bytes. I keep EM_STREAMIN/OUT rather than switching to WM_SETTEXT, because the stream is what keeps a plain text that begins "{\rtf" from being read as RTF. The character format becomes CHARFORMATW. The list view, find, selected text, replace and menus need the same wide path. That still needs a careful pass through each function, probably including the list's text callback.

Several edge cases follow from this. Editor positions now count UTF-16 units, so an emoji occupies two positions. The header has to say so, since the logic computes ranges for colouring and find. Text from the editor comes back with "\r\n" between lines, and I should confirm that the Unicode stream keeps the same line breaks as before. A text longer than 0x7FFFFFFF bytes that is not pure ASCII cannot be converted and yields an empty result. An empty wide string gives an empty UTF-8 string without a call. Column titles stay ASCII, and I will say that in the header rather than convert them.

The header comments also need updating. Row texts, editor text in and out, the selected text, replace and find arguments, and menu captions are UTF-8. listRowText returns the row as the callback gave it, and returns empty for a row or list that is not there. editorSelectedText is empty when only the caret is shown.

The tests should switch their sample strings to UTF-8 ("café ™"). They should read the list through LVM_GETITEMTEXTW and compare against the expected wide string. A new check should push one mixed string through every control that carries clip text: the list, the list's find, the editor including the 300,000-byte round trip, find with case folding on Cyrillic, selection and replace. That string should hold German, an arrow, Cyrillic, Japanese, an emoji, a check mark and Polish. Each control has to give it back byte for byte, and the emoji's two-unit position count should be pinned down as well.